When a video producer exits and starts again, the Maya viewport on Linux/macOS keeps drawing from the old shared-memory region and never sees the new frames. On POSIX the reborn producer's name refers to a new object. The viewport should notice this and attach to the new one.

Right now drawFrame opens vp.video by name only when it is not already open. On Windows that works, because a mapping lives as long as any handle, so a producer that comes back under the same name gets the same object. On POSIX the creator's closeMapping does shm_unlink on the name. The opener's descriptor keeps the old, orphaned object alive. A new creator then makes a fresh object under that name, and the old handle never sees its writes. I need a per-platform query that asks whether the name now refers to a different object than the handle I hold.

For POSIX I can shm_open the name read-only with O_CLOEXEC and compare st_dev/st_ino from fstat on both descriptors, then close the probe. If the name is missing, for example after the creator unlinked it and nobody has recreated it, that is not a replacement, so I report false. That keeps the current bytes and matches Windows. If an fstat fails I also report false. The Windows version just returns false. Comparing sizes or header contents would be fragile, and inode identity is exact. drawFrame should close and reopen when the query is true.

The test should walk through three steps: opener attached and not replaced, then the creator is gone and it is still not replaced with the old bytes kept, then a new creator appears. At that last step replaced must agree with whether the opener does not see the new byte. It must be false on Windows and true elsewhere.